Several test suites each repeat the same four-line setup that routes the engine log, at warning verbosity and above, into a fresh temporary folder. The copies can drift apart and bloat the fixtures. They should share one setup that also gives back the folder, since some suites keep their data files there.

In this suite, SetUpTestSuite makes a temp folder with testlog::MakeTempFolder. It builds a Velorin::FactoryConfiguration with verbosity set to Velorin::warning and the logger path pointing at that folder, then passes it to Velorin::Tessalink::SetFactoryConfiguration. It keeps the folder because it writes repeated.pcap into it. The same block sits in the capture lifecycle suite, which writes medium.pcap. It also appears in the reannounced-writer suite, the dissection suite and the live capture test, and those three throw the path away. I'm moving it into one inline helper in the shared recording test header, beside Recording. It returns the folder, so this fixture can assign the result straight to folder and the others can ignore it.

Returning the path fits both kinds of caller, which a helper that returns nothing would not. Behaviour should stay the same: same verbosity, one new folder per call, configuration set before any engine work. No new test is needed. The existing suites passing unchanged is the check, along with repeated.pcap still landing in the logging folder.